The desktop notifier sits inside the agent namespace and depends on the agent's notice header. That keeps it from serving other parts of the program. It should become a standalone platform piece that owns its notice type and text-fitting rules. The agent should keep queuing notices as it does now.

Right now agent/notices.h defines AgentNotice (title, body, click_path), fit_notice_text and the title and body unit limits. The notifier includes that header and takes an AgentNotice in show(). The dependency points the wrong way: the notifier holds the D-Bus and notification-server knowledge, including the UTF-16 unit limits and cutting only at character boundaries. I'm moving the struct, fit_notice_text and both limits into the notifier's header, as platform::DesktopNotice. The function body moves into the notifier's source, which already includes util/utf8.h.

In notices.h, AgentNotice becomes an alias of DesktopNotice instead of a struct of its own. That keeps post_agent_notice, take_agent_notices and the existing brace initializers compiling. The header now includes the notifier header, which is the correct direction. Callers of fit_notice_text or the constants under the agent namespace need a look. The tests should construct platform::DesktopNotifier and call platform::fit_notice_text. The fit table and the astral-character cut test should pass unchanged.